A comment line that a save would not write back, such as the banner of an older version or the script's echo line in different letter case, is not counted as lost today. The save replaces it with its own text. It should be counted like any other author comment so the loss report is accurate.

Right now Reader::CommentLine maps some lines onto the writer's own text before it looks them up in ownComments_. Any line that starts with kChartBannerStem is treated as kChartBanner. An echo line that matches one of Keys.Echo with no regard to case is treated as that echo entry. Both cases then count as "own" and are reported only when they come more often than the save prints them. A save prints only its exact banner and the script's exact echo text, so a ";Created by Tovel Ver.0.19" line or a ";stand chart" line disappears on write without being counted. I'll look up only the very line itself. That is simpler and matches what the save writes, which is better than extending the mapping.

The header comment for the comments count has to lose its note that a banner of any version stands for the writer's banner. The tests need changes too. The own-lines case should use the current banner, the "more often" case should repeat the current banner, and a new case should count the old banner and the lowercased head as 2 lost lines, with the first at line 2. The layout test should use the exact echo case. It should also show that an echo line in other letters is still read as the echo line, but is written in the script's letters.